In the headless `run` command, a key script that presses and releases a key on the same frame has no effect. Typed characters in the same frame are lost the same way, because every event for a frame is applied before that frame runs. The firmware should see each pressed key for at least one frame, as it would with a real user.

While here, some usage problems need fixing. `--time` errors should say what is actually wrong with the value. `--frames` should accept only a whole number of at least one. Quiet-log handling and time parsing should match the other commands.

Today `ScriptPlayer::Apply` turns each key-script event directly into a keyboard call: `KeyDown`, `PressKeyCode`, `Character`, `ButtonDown`, or, for a release, `ReleaseAllKeys` or `ButtonUp`. These calls write straight into `machine.bus.keyWords`. The loop in `RunHeadless` applies every event whose frame matches before calling `RunFrame`. So if a script presses A and releases it on the same frame, the key word is set and then zeroed before the firmware has run at all. The firmware reads the matrix only while a frame runs, so it never sees the press. A script writer cannot fix this with timing alone, except by spreading every tap over two frames, and the window front end has the same gap whenever press and release arrive between frames.

The keyboard module is getting a small per-front-end record, `KeyState`, to fix this. It tracks which key words were pressed since the last frame and which of those have a release waiting. `PressDeviceKey` sets the unseen bit for the key's word and cancels any waiting release on that word, because pressing replaces the word's contents. `ReleaseKeys` clears words the firmware has already seen at once and defers the rest. `ApplyPendingRelease` runs after each frame and clears the deferred words. I would rather keep this in the keyboard layer than teach `ScriptPlayer` to push releases to the next frame itself. A fix in the player would help only scripts. The shared state means the window front end and headless runs follow one rule.

In this file, `ScriptPlayer` gains a `KeyState keys` member, and its aggregate initialisation is given an explicit `{}` for it. Every handler call passes `keys`. The press-by-code event goes through `PressDeviceKey` instead of `PressKeyCode`, so out-of-range codes and empty matrix slots are dropped there. `ReleaseAllKeys` becomes `ReleaseKeys`. `ApplyPendingRelease(*machine, player.keys)` must follow every `RunFrame`, before the next frame's events are applied. Otherwise a release deferred on frame N would survive into frame N+1 and look like a held key.

Some edge cases need care. A press on one word followed by a release only defers that word; words pressed in earlier frames still clear at once. A second press on the same word after a release cancels the deferral and leaves the new key down. After the last frame, a deferred release is simply cleared. That is fine, but worth keeping in mind for the screenshot of the final frame.

I am also tidying the command surface. The local `ParseTime` and `QuietLog` duplicate what the other commands need, so I am switching to the shared `ParseHostTime` from the arguments header and to `CommandLog`. The shared parser gives a reason, which I print after "run: --time:". I no longer hard-code one format message. I still need to check that its range checks match the old ones: years 1881 to 2136, day up to 31, and so on. `--frames` currently accepts 0 through `CLI::NonNegativeNumber`. A zero-frame run never executes a frame, so the screenshot and WAV are probably meaningless. I am requiring a whole number from 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`.

Tests should pin down the following. A press and a release in one frame leave the key word set during that frame and clear it after `ApplyPendingRelease`. A release after a frame has run clears everything at once. A press on a word whose release is pending cancels that release. The existing keyboard tests need a frame-ran step wherever they expect a release to clear keys. At the command level, `--frames 0` should be rejected, and a malformed `--time` should still return `kExitBadUsage`.